In the LoadSuf tests, two tests spell out the same steps to record what loading a file gives. The steps are: load the shape, dump it and add SufErrorMessage, or take the SufConvertError text if it throws, then append the line the reader stopped at. ValuesReadFromTheLineMatchTheTokenPath writes this inline, and ThreadsReadAtOnceAsEachReadsAlone has its own copy as a local lambda. The two copies must stay identical for their comparisons to mean the same thing. I want this outcome defined once and shared by both tests, so that any change to it reaches both, and the tests themselves should behave as they do today.

Today the window-size test, inside its plain/non-plain loop, builds the outcome string by hand. It constructs a Shape from VANE->LoadSuf(path_), sets the string to Dump(s.p) plus SufErrorMessage, catches SufConvertError to use e.what() instead, and finally appends " at line " and LineNumber. The threads test has a lambda called outcome with the same body, written in a slightly different form. It returns out plus the line suffix instead of appending with +=. The result is the same string. These copies can drift apart. A later tweak to one, such as another field in the dump, would leave the other comparing on different terms.

My plan is a single free function, LoadOutcome(path), in the helper area near WindowSize and Split. It takes the path as a parameter because one test passes path_ and the other passes each entry of paths. A fixture member would also work, but the threads test calls it from jthreads through a capturing lambda. A plain function of the path keeps those calls simple and shares no fixture state beyond what the body already reads: the globals SufErrorMessage and LineNumber, as before.

The behaviour has to stay exactly the same. The Shape must still be scoped inside the try so that it is released before the string is returned. Only SufConvertError is caught, so any other exception still fails the test. The " at line " suffix is added on both paths. In the threads test the lambda goes away and both the alone and together calls use the new function. In the window test the result becomes a const local.

No new test is needed. The two existing tests pin it down: outcomes must agree across window sizes and plain/token modes, and across threaded and solo loads. If both still pass with the shared helper, the refactor kept the behaviour.